The table of run-file moves only covers moves that write a record. The moves that step through the files or close one are not checked: passing over a stored problem that was never read, reading a reviewed record's code, releasing the save file before the next run, and closing the run's own file. If one of them leaves a file in the wrong place, the next answer lands on the wrong record and no test notices. These moves should be checked by the next write, which shows where they left the files. The failed-write check should still run only for moves that actually write.

Each row of kMoves names a setup, a move, the RunFile the move writes into, and what the temporary file and the file at `path` hold afterwards. One fixture, RunFileMove, runs two tests over every row. TakesTheProblemsWhereTheStudentAskedForThem checks the contents. AFailedWriteLeavesTheFileAsItWas refuses the write to `writes` and checks that the file is unchanged byte for byte, and that the failure names that file and gives the system's reason. Because every row has to name a written file, a move that only steps or closes has no place in the table.

Such a move is only wrong through its effect on the next write. So each new row's move function does the step or close and then carries on the way a run would. PassOverAndAnswerTheNext passes over the stored problem, goes forward, loads the next problem, answers it and saves it. ReadTheCodeAndAnswer reads the review record's code and writes back an answer. ReleaseForTheNextRun releases the save file, closes the temp file, starts a run with "six" and saves. CloseTheRunsFile closes the temp file and saves. The expected contents then show whether that answer landed on its own record: "three>1" after the pass-over, "second>1" in the review, {"six"} in the new run's file with the save file holding one, two and six, and the save file left at kOld plus one and two after the close.

I need three new setups. WentBackUnread starts a run with a save file and goes back from "three" to "two" without reading it, so that record's id has no class. Passing over an unread problem is the edge case most likely to leave the position off by one. ReviewingTheSecond answers the first reviewed problem and moves on to the second. EndingWithASaveFile goes back from "two" to "one" and writes the displayed problem, the way leaving a run does. CloseTheRunsFile reuses SaveFileOpen.

For the rows that do not write, I make `writes` a std::optional<RunFile> and leave it empty, which needs the <optional> include. I could instead fill in the file the trailing save writes to. But then the failed-write test would refuse that trailing save and present the result as the move's own failure. That case is already covered by the writing rows, so it would only blur what each row means. Calling GTEST_SKIP inside the failure test for those rows would work too, but it fills the report with skipped cases.

So I split the fixture. RunFileMove stays as the plain parameterised base and runs the contents test over all of kMoves. A derived RunFileWrite holds Written() and WrittenFile() and runs the failure test over WritingMoves(), which keeps only the rows whose `writes` is set. Both are instantiated under the Moves prefix, named by param. Inside RunFileWrite, `writes` is always set, so the switch in WrittenFile and the call to outcome.Failure dereference it. Written() can keep comparing the optional directly with RunFile::Temporary. The two booleans at the end of each new row I set to false, like the other rows that need them off.

The contents test has to pin down the exact record lists in both files after each new move. If a step leaves the file pointer one record off, the answer ends up on a neighbour or as an extra record, and the list no longer matches. The failure test has to keep covering exactly the rows that write, and no more.